The library's public headers are included by bare paths like "inference/Verdict.h" or "arrays/OAInteractions.h". Those paths clash easily with other projects once the library is installed or embedded. Public headers should be reached through a "qvrfc/" prefix, and every internal and test include should follow that convention.

Today this test includes Verdict.h, OAInteractions.h and InteractionTerms.h by directory-relative paths. That works only because the include path points at the library's source root. The public headers are moving under a qvrfc/ prefix, so a consumer writes "qvrfc/inference/Verdict.h". The new public headers, Verdict.h and Analysis.h, already include their neighbours as "qvrfc/...". The bare spellings will probably stop resolving once the include directories are switched, so this file has to be updated along with the library sources, the CLI and the other tests.

I only change the spelling of the three library includes. The test support headers ("support/golden.h", "support/test_support.h") are test-local, so they stay as they are. Some other files keep private headers such as "common/QVRFCReportStyle.h" and "analysis/AnalysisParts.h" unprefixed, so not everything moves. The test's assertions against R's anova output don't change. The real check is that the build compiles with only the new include directories, so no stale bare path is left anywhere.